CMYK JPEGs are not checked against Qt's own reader, so the image loader could decode them wrongly (swapped or uninverted channels, wrong colours) without any test noticing. The comparison test should also cover a CMYK JPEG, taken from the fuzz corpus, so that such files are verified to decode the same way Qt does.

`formatsMatchQtReader` takes rows from `formatsMatchQtReader_data`. Each row is a file name, and the test sets up the file in one of two ways. Files whose names start with "gif_", and "small.jpg", are copied from the fuzz_imageload corpus. Others are built by saving a generated pattern, for example "grey.jpg" comes from saving the pattern as Grayscale8. A CMYK JPEG is probably awkward to make through QImage saving, so the realistic source is a fixture in the corpus. The loader's CMYK path, including the Adobe inverted-channel convention, has no test behind it today.

I will add a "CMYK JPEG" row for "jpeg_cmyk.jpg". I will also let any name starting with "jpeg_" take the corpus copy branch, so later JPEG fixtures do not each need their own name check. The file itself needs to exist in the corpus directory, which I still have to add or confirm. The test then pins down that our decoded pixels match Qt's reader for that file, whatever comparison tolerance the existing check applies.